The page-request tests for frame= and size= do not say what happens when a percent-encoded slash follows the digits of a frame value, such as "frame=1%2F". Such an address should be rejected with a "bad frame" error that quotes the decoded value, "1/", the way other trailing junk like "5+" is rejected. A test should pin this down so the behaviour cannot quietly change.

The table in FramesAndSizesByTheCaptureToolsRules already checks that names and values are percent-decoded before parsing. It lists decoded forms for '1', '9', 'a', 'x', 'X' and '+' in a comment, and it shows that decoded non-digits fail with a message quoting the decoded text, as in "bad frame \":\"" for %3A and "bad frame \"=5\"" for %3D5. It also checks a literal trailing character in "frame=5+". It has no case where a decoded character comes after the valid digits of a frame value, and none that decodes to '/'. A slash is a likely thing to find at the end of a value, and a parser that reads a leading integer and ignores the rest would accept "1/" as frame 1.

I am adding one row: input "frame=1%2F", expected frame 0 with sizes 0 and 0, and the error text bad frame "1/". That confirms the whole decoded value is checked, and that the message shows the decoded value, not the raw "%2F". I am also adding %2F to the comment about decoded characters. That makes the line long, so I wrap it. If the parser accepts this input today, it will need fixing too, so I still need to check it.